When a save is refused because another copy of the program holds the archive folder's lock, the user always sees the same "archive busy" message. That is true even when the other copy is only reading the archive. The user should be told specifically that the archive is being read, so they understand why the save waits or fails and what the other copy is doing.

Today FolderLock records only that the folder was busy for the whole wait, and TellArchiveBusy always shows kMsgArchiveBusy with the archive path. The cause of the busy state is never kept. When an exclusive lock is refused, I can still learn who holds it. A F_OFD_GETLK probe for a write lock on the lock file reports F_RDLCK if only readers are in the way. That works for both the flock path and the OFD-range path, provided the lock file is open. The shared-handle path within the process already knows, through sharedOnly. So I keep a busyReading_ flag that reflects the last attempt of the wait. I expose it as BusyReading(), which only counts when busy_ is also set.

TellArchiveBusy takes a defaulted `reading` argument, so existing callers keep the old message, and picks kMsgArchiveBeingRead when it is set. The callers that report a refused save probably need to pass BusyReading(), which still needs a look. The test table should pin down that a shared holder, with and without the local-flock fault, yields kMsgArchiveBeingRead. An exclusive holder should still yield kMsgArchiveBusy.